Every present currently pushes the whole screen image to the display back-end, even on idle frames where nothing was redrawn. On the SDL back-end this means a full texture upload per frame for no visible change. Idle frames should cost only the show, not the upload.

DrawDirtyWidgets already knows whether anything was drawn, since it has a local `drew`, but it calls PresentScreen() without passing that on. PresentScreen then calls mDisplay->Present(), and the SDL back-end calls SDL_UpdateTexture from the full screen bits every time. I want to carry `drew` through as an imageChanged flag: PresentScreen(bool imageChanged) forwards it to Display::Present(bool imageChanged). I default the flag to true on the virtuals so that callers which don't pass it, and any overrides still to check, keep the current full-upload behaviour.

The edge case is a texture that has never been filled, or was just reset by Init. In that case I must upload even when imageChanged is false, so SdlDisplay needs a textureFilled_ flag that Init clears. HeadlessDisplay should copy its pixels when the image changed or when lastPresented_ is still empty. A test should check that an idle present leaves lastPresented_ unchanged while presentCount_ still goes up. It should also check that the first present after Init always takes the pixels.